The refresh token record uses PascalCase member names such as ID, FamilyID, ExpiresAt and IdentityDisabled. Other plain data structs in the codebase probably use snake_case fields, so this one reads like a foreign dialect at every use site: the session start code, the refresh checks, the PostgreSQL store and the test fake. Rename the fields to the project's usual lower_snake_case form, and update every reader and writer and the comments that mention them. Behaviour, SQL and the order of query parameters and scanned columns must stay exactly as they are.

RefreshToken is a plain struct, one row of refresh_tokens, plus two flags that Transact reads from the identity. Its members are named ID, FamilyID, IdentityID, AppID, TokenHash, UserAgent, IP, UsedAt, ExpiresAt, FamilyExpiresAt, CreatedAt, Scope, IdentityDisabled and ConsoleAccount. Neighbouring types already use snake_case, such as NewToken's hash and plaintext fields and config members like refresh_token_expiry, so these names stand out. The fix is a mechanical rename to id, family_id, identity_id, app_id, token_hash, user_agent, ip, used_at, expires_at, family_expires_at, created_at, scope, identity_disabled and console_account. I won't add accessors or aliases, because the struct is plain data and every user is in this codebase.

In the Postgres store the risk is ordering. insertParams builds its vector in the same sequence as the INSERT's placeholders: family_id, identity_id, app_id, token_hash, user_agent, ip, expires_at, family_expires_at, scope. The Scan in Transact has to keep the select's column order, from id through scope and then the two identity flags. Reformatting may rewrap those lines, but the order must not change. DeleteFamily and MarkUsed keep their values in values_ so the params stay valid, and only the member name they set changes. The SQL strings are not touched.

Other code that has to change: the header comments on Insert and Create that list ignored fields, startSession, the refresh closure's checks, and FakeRefreshStore. The compiler will flag any reference I miss. No new test is needed. The existing refresh service tests against the fake, and the PostgreSQL tests of Insert and of Transact's scan, should pass unchanged. Those PostgreSQL tests are what show the parameter and column order was kept.